Our system controls currently have two separate ways of hooking their messages. Every control gets a focus watcher so that the toolkit learns where the focus went. The table control also installs its own private procedure so that its peer sees each message. As a result, the table's list view is hooked twice, and any other peer that wants its control's messages has to copy the table's code. I want one place that hooks system controls, reports focus for all of them, and lets a peer choose to receive its control's messages. Focus tracking, table selection handling and cleanup on destroy must keep working as they do now.

Right now JovComponentPeer::create calls watchFocus on every window whose class is not the library's own. That installs JovWindowProcedure::watchControlFocus as a subclass with id 0. It passes each message on and then, for WM_SETFOCUS and WM_KILLFOCUS, calls focusMovedTo with focusDestination. The table peer then adds a second subclass in initialize: a file-local controlProcedure with subclassId 1. That procedure looks the peer up through peerForWindow, uses dynamic_cast to get a JovTablePeer, and calls handleControlMessage, which in turn calls DefSubclassProc. Both subclasses handle WM_NCDESTROY themselves. So the list view runs through two chained procedures, and the routing to the peer exists only for tables.

I will merge these into a single JovControlProcedure. install replaces watchFocus in create and in the combo box's edit field. showMessagesToPeer is what the table calls in place of its own SetWindowSubclass. passOn replaces DefSubclassProc. handleControlMessage becomes a virtual on JovComponentPeer whose default just calls passOn, and the table's version gets override. With that, the shared procedure can call the virtual on any peer, so the dynamic_cast to the table type is no longer needed. focusDestination moves out of the anonymous namespace into JovWindowProcedure, so both onFocus and the new procedure can use it, and watchControlFocus goes away. One order matters: create installs the procedure before initialize runs, so showMessagesToPeer probably only marks a control that is already hooked rather than adding a second hook. I still need to check that this is how it works.

Several edge cases need care. WM_NCDESTROY must remove the one subclass cleanly. A null toolkit, or a window with no registered peer, must fall through to passOn. The table's guard for re-entry also has to stay: the JovReference self-hold, controlDepth, and the stale-selection reread after the outer message. A listener may destroy the table in the middle of a message, and once passOn returns, getWindow() must already read null. The focus report must still come after the control has handled WM_SETFOCUS or WM_KILLFOCUS, as watchControlFocus did. The combo box's edit field already replaces its GWLP_WNDPROC, so install must still chain correctly on top of that.

I am also dropping the IsWindowVisible early return in updateRows. IsWindowVisible is false whenever any ancestor is hidden, so I would rather not tie row refreshes to visibility. LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE already limit the range from and to. The cost on a hidden table is probably small, but I should confirm that.

Tests should check four things. Focus moves into and out of a table, and into and out of a combo edit field, still reach focusMovedTo with the right window. A table's check-box clicks and selection changes still arrive through handleControlMessage and runDeferredWork. Removing a table from inside a listener does not crash. A peer that never asked to see its messages gets only the default pass-through. A case where updateRows runs while the table is hidden, followed by showing the table, should confirm that the rows are correct.